The loopback WebSocket peer used in our tests always answers the opening handshake as soon as a client connects. Because of that, no test can check how the client behaves when a server accepts the TCP connection but never finishes the handshake, or finishes it late. The client is gaining an opening timeout and a later retry, and that path needs coverage. Tests also need to know how many TCP connections arrived, handshake or not. They also need the peer to split long replies into several frames, so that large list replies arriving in pieces can be tested.

Right now, when pings are answered, the peer listens on m_server, a QWebSocketServer. Its newConnection signal goes to onNewConnection, and the Qt server answers every handshake at once. In the other ping mode, a raw QTcpServer accepts the sockets and onNewRawConnection takes them. So the one place a handshake could be held back belongs to QWebSocketServer, and a test has no way into it. The client is getting an opening timer that aborts a half-open socket, reports "WebSocket opening timed out", and reopens after a restart delay. To prove that, I need a peer that takes the TCP connection and then stays silent, or answers only after some delay.

The code already points to the way in. QWebSocketServer::handleConnection accepts a QTcpSocket from the outside. So in both modes I let m_rawServer do the listening and set m_port from it. In answered mode, its newConnection goes to a new onNewHeldConnection, which takes the next value from a list of delays. A negative value means the socket is never handed over. An empty list means a delay of zero. For a non-negative delay, a QTimer::singleShot later passes the socket to m_server.handleConnection. From there the existing onNewConnection path runs unchanged, so connectionCount still counts only handshakes that completed. I thought about subclassing or wrapping the handshake logic, but handing off the socket keeps every reply, ping and close-code path the same.

Edge cases. The client may give up and abort before the timer fires. So the timer captures a QPointer and checks that the socket still exists and is still in ConnectedState before handing it over. While a socket is held, it sits in m_rawSockets, so the peer's teardown closes it. A disconnected handler drops it from that list and calls deleteLater. At hand-off I remove it from m_rawSockets and disconnect my own slots from it, so that handler cannot delete a socket the WebSocket server now owns. The timer has this as its context object, so its function cannot run after the peer is gone.

For counting, I add m_acceptedCount. I increment it for every accepted TCP socket in both onNewHeldConnection and onNewRawConnection. acceptedCount can then show that the client actually retried after a timeout, even when no handshake completed. Separately, setOutgoingFrameSize stores the size and applies it to sockets that are already open. onNewConnection applies it to later sockets when the size is above zero. This lets tests send a large list reply across several frames, which fits the client's larger incoming message and frame limits. The header needs setHandshakeDelaysMs, the new members, and the new slot declaration, and the file needs the QTimer and QPointer includes.

Tests should cover several cases. With a delay of -1 for each attempt, the client reports the opening timeout, acceptedCount rises on the retry, and connectionCount stays at zero. With a first delay longer than the timeout and no delay for the second, the second attempt succeeds, and the late hand-off of the first socket does nothing after the client aborted it. With a small outgoing frame size, a long list reply still arrives whole.